Users can only choose from the frames the library already ships with. They have no way to make their own frame from a picture of a whole frame. Add this as a command on the File menu, so a custom frame can be built and then seen straight away in the frame browser.

The File menu today holds Open, Save As, Revert Image and Exit, each built in buildActions and checked by the commandTable_data rows in MainWindowTest. There is no entry point for building a frame from a picture. I'll add an action named NewFrameFromPicture1 with the caption "New Frame from Picture...". It gets no shortcut and sits in its own separator block between Revert and Exit. Its handler emits commandStarted like the others, then calls a new-frame form with the library's writable root, the groups for the current dpi folder, and the document's original photo. If a frame gets written, the handler asks the browser to list the groups again and select that frame.

The browser needs a showFrame slot for this. It should match the group by combo text with MatchFixedString and match the frame name case-insensitively. If the group isn't found, it quietly returns. In the test, I'll add a commandTable_data row that pins down the object name, the File1 menu, the caption, no shortcut, the false flag and the logged handler name NewFrameFromPicture1Click.